Building with GCC at -O3 gives an overflow warning in the row-copy loop of TKevImage::Read, where each row of pixel data is copied into the bitmap. The build should be warning-free. Reading must behave exactly as it does now, including leaving the rest of the picture zero when a file is short.

Right now the loop takes min(rowBytes, in.remaining()) bytes from the input and copies them into bmp.row(y). rowBytes is width times the storage bytes per pixel, and the bitmap was sized for that, so its row always holds rowBytes and nothing can actually overflow. GCC at -O3 can't see the link between rowBytes and the bitmap's row size, though, so it warns about a possible write past the row. The fix is to add bmp.stride() as a third bound in the min, using the initializer-list form of std::min. That makes the destination limit visible to the compiler. I'd rather do that than turn the warning off, because the bound also documents the invariant. I'll add a comment saying the extra bound never changes the result.

Behavior should stay the same. A short file still yields at most one partial row and then stops, since the loop still checks in.atEnd(). Rows still have no padding, so the input is read in rowBytes steps and not stride steps. I should check that stride() is always at least rowBytes, or the new bound would quietly cut rows short. Tests should cover full decoding of a complete file and a truncated file whose last row is partial and whose remaining rows stay zero.